The review-listing benchmark only measures one review set of a fixed size. Nothing shows how listing cost changes when fewer questions are due. I want the listing timed for a few smaller and larger due sets, so a slowdown that depends on set size shows up. Each result should report how many rows it listed.

ListReview builds a frmmain on the review bank, shows it, lists the review set and labels the result with the first node's text. That gives a single data point. The review bank probably spreads due days evenly over forty-one days, so asking for the listing of an earlier day should return fewer questions. I can get several set sizes from that same bank by offsetting the day from today() rather than building extra banks. I'll add a benchmark parameterised by the offset and run it with 10, 8 and 0.

Inside the timed loop I call ResetQuestionList, then listReview(day), then processEvents. The reset keeps every iteration starting from the same state instead of appending to the previous list. The window and the PracticePanel from Picture1 are created and shown once, outside the loop, so setup cost stays out of the timing. I record ListView1()->rowCount() as a "rows" counter so each timing sits next to the set size it produced. Without that, a change in bank generation could make the day mapping quietly wrong. Units and iteration count match ListReview so the results can be compared directly.